The component commands in the maintenance register reach their shared services in several different ways. Each command checks rights by first testing that user settings exist and then asking them for the right. Dialogs are built from loose bundles of database, prompter, clock, dialog runner and owner, each passed on its own. This makes the dialog constructors long and easy to get wrong. We want the register and its dialogs to take one shared application context for these services, so that rights checks, dialog running and owners are handled the same way everywhere. The user administration command should also leave this file, because it has nothing to do with duplicating or importing components.

Today DuplicateComponentTree and ImportClassificationComponents each open with "!settings_ || !settings_->HasRight(Right::EditComponents)". They run their dialogs through a dialogs_ pointer and parent them on owner_. The duplicate dialog takes db_, prompter_, clock_ and owner_ as separate arguments. The same null-check-then-right pattern repeats in the other component files. Every dialog that needs the database, prompter, runner or clock spells them out one by one, as TNyHistorikkFKomp and TFrmOverrideSparePartConsumption do. The TMaintenanceSystem constructor already changes to take an AppContext and keep it as ctx_, with db_, prompter_ and clock_ bound from it. So here I can use ctx_.hasRight, ctx_.dialogs and ctx_.owner directly.

I am keeping db_, prompter_ and clock_ as member references rather than writing ctx_.db everywhere. That keeps the change small in code like TreeDuplicator(db_, clock_) and the TImportComponentFrm call, which still takes prompter_ and the classification places. Only the duplicate dialog needs the whole context, so it gets ctx_ plus ctx_.owner. The rights check moves into the context. The "no settings loaded" case must still deny, and I need to confirm that hasRight returns false when no user is signed in. Otherwise both commands would open for anyone before login.

ShowUserAdmin leaves this file. It reloads the current user's settings after the dialog so that changed rights and initials take effect at once, and that behaviour has to survive wherever it goes. The reload also catches DbError and reports it through dbFailed. I still need to check where it lands and that its caller follows it. The header comment shrinks to match. The TUserAdminFrm include and any others left unused here, probably UserStore and TMSysUserSettings, need a look. The other files drop their spare-part and job includes in the same way.

A test should pin down a few things. Both commands do nothing, and DuplicateComponentTree returns false, when the context reports no EditComponents right or no user is present. The duplicate dialog runs through the context's dialog runner, so a scripted runner can accept or reject it. A rejected import dialog leaves the tree untouched. The user administration command should still reload the current user's rights after it closes.